In the settings menu piece list, the two disabled slider step arrows each spell out the same grey glyph colour as a separate literal. Keeping them as duplicates risks the left and right arrows drifting apart when someone retunes the colour. They should share a single definition so they always match.

SettingsMenuPiecesMake builds a vector of pieces and ends by pushing SliderDecreaseDisabled and SliderIncreaseDisabled. Both are 34 by 34 with the same grey top, bottom and border colours, and both pass the same glyph colour, {0.78f, 0.78f, 0.80f, 0.9f}, written out twice. Nothing is broken yet. The problem is that a later tweak to one copy could easily miss the other, leaving the two arrows mismatched.

I'll define one local const Rgba, greyGlyph, right before the two push_back calls and pass it in place of both literals. I'm keeping it local rather than making it a file-level constant like GREY_TOP, because only these two pieces use it. Since the values are identical, the rendered arrows should not change at all. If there is a test, it should check that both disabled arrows still carry exactly that RGBA and still match each other.